Importing wallet transactions into a PostgreSQL database is slow. Every new transaction on a page costs its own insert round trip, and every row also repeats the reference lookups for its station (solar system, region) and item type (group, market group), even though these do not change during a walk. Large pages and long histories make this very noticeable. I'd like PostgreSQL imports to use far fewer round trips, with the same results as today: each new row stored exactly once, identities assigned in page order, and a refused insert still rolling back the whole page. Other databases must behave as before.

Today `Import` handles each new transaction on its own. It looks up the solar system and region for the station and the group and market group for the type through `cEVEStationUtil` and `cEVEItemUtil`. It fills in the tax and import date, then calls `insert(wt)`. That function binds the 25 columns to the single-row prepared `insert`, executes it, reads `LastInsertId`, sets the row's ID and writes a trace. If the execute fails, it falls through to the failure path, which sends the page back whole. So a page of new rows costs one statement per row, plus four reference reads per row.

On PostgreSQL the round trips are what hurt. The journal page already has a batched insert for PostgreSQL, and transactions should get the same treatment. The reference data is the other easy win. A page usually repeats the same few stations and types, so a cache held on `Statements` for the life of the walk removes most of those reads. A lookup that throws should not be cached, so a later row tries it again and the existing catch still marks the row as not stored.

I plan to collect the indices of new rows in a pending list and flush it when it reaches 64 on PostgreSQL. On other providers the limit is 1, so they keep the single-row path and the identity query they use now. Any rows still pending after the loop are flushed once at the end. I could build a statement for whatever length remains, but that would prepare a new statement for every distinct tail length. Instead I'll only use power-of-two sizes from 2 to 64, prepared lazily into six slots, and split a shorter run greedily: 63 becomes 32+16+8+4+2+1, with the last single row going through the existing `insert`. The multi-row text comes from repeating the VALUES tuple of `kInsert`. Binding moves into a `bind` helper that takes a column offset (row k starts at k times 25). The failure tail becomes `fail()`. It is probably expected not to return, since the single-row path goes straight on to reading the identity after calling it. I still need to confirm that. The returned identities are read from the result rows in statement order and matched to the pending indices, then the statement is reset.

There are several edge cases. The pending list is swapped out before inserting, so rows from a failed batch are never retried. An exception thrown mid-loop, from the row parsing or the `onRow` callback, would otherwise drop rows that were checked but not yet inserted, even though the commit keeps earlier ones. A scope guard therefore inserts the remaining pending rows while unwinding. It swallows any further error, because a failing insert there has already rolled the page back. The "already added" bookkeeping and the existing duplicate checks still run per row before a row goes into the pending list.

Beyond this file, the header needs the new `bind`, the vector-based `insert` and `fail`, and this file needs `<utility>` for the pair cache. The journal page should split its short final run the same way, into statements of 32 down to 2 rows, instead of inserting it one row at a time.

Tests should use pages of 1, 63, 64, 100 and 200 new rows, so they cover a lone row, a tail split into every smaller size, exactly one full batch, and a full batch plus remainders. Each row must be stored once, and since page order is descending transaction ID, IDs must rise as transaction IDs fall, across batch boundaries. Another test should make the database refuse an insert in the middle of a long page and check that the whole page rolls back.